The command-text layer reads parameter markers (":NAME") and escape sequences without knowing how the connected engine quotes and comments. Text inside engine-specific strings or comments can therefore be taken for a marker or an escape. For example, PostgreSQL E'..' strings and nested comments, or SQLite bracketed and backtick names, can each yield spurious parameters. Marker and escape scanning should follow the quoting rules of the engine the query runs against.

Today TFDQuery::SyncParams calls PreprocessCommandText with only the text, a plain escape renderer and the driver's VerbatimRanges. Prepare repeats that call with the driver's TranslateEscape. So the preprocessor never learns the engine's lexical rules. PostgreSQL gets by only because its VerbatimRanges carves out dollar-quoted bodies. E'..' strings, nested comments and other engines' quoting are not covered. The drivers already hold their dialects as private constants: kSQLiteDialect for literal lifting and kFirebirdDialect for the splitter. I'll move those into a shared header and have each connection report its dialect through a virtual Dialect(). The default is an "any engine" dialect, so drivers that name none still get cautious lexing. VerbatimRanges stays only for what a lexer can't tell, such as Firebird PSQL bodies.

The parse cache then has to key on the dialect as well as the engine type. I'll remember params_dialect_ and re-parse when it differs. When no driver is known, I fall back to the any-engine dialect. The early return still skips re-parsing when the text is unchanged and there's no engine. Prepare must pass the same stored dialect so that marker positions match parsed_.

Tests should pin down that ":x" inside a PostgreSQL E'..' string or nested comment, or inside SQLite [..] and `..` names, produces no parameter. They should also check that switching connections re-parses the text.